Several places that wait for a lock held by another workstation each carry their own loop with its own timer, pause length and stopping rule, and they have drifted apart. The index lock wait should follow the same rule as the other waits: keep asking, with pauses that grow up to a cap, until the allowed time runs out, and then report that the index is held elsewhere. Two index errors are also raised with bare numeric codes instead of the named codes used beside them.

Today `CdxFile::lockIndex` keeps its own `QElapsedTimer` and a `useconds_t pause` that starts at 20, doubles up to 2000, and is slept with `::usleep` after each refusal. The timer starts on the first EAGAIN, EACCES or EINTR, and the loop gives up once elapsed exceeds `kLockWaitMs`. `guarded`, `conPaciencia` and the backup copier's `tomar` each repeat the same idea with steady sleeps. I am putting the rule in one place: an object built with the limit, the first pause and the maximum pause. Its `pause()` starts the clock on first use, answers false once the limit is reached, and otherwise sleeps and doubles the pause up to the cap. In `lockIndex` that gives the same 20-to-2000 growth, and the loop reads as "while the lock is refused, pause or give up". I am keeping this over a shared function that takes a callback, because `lockIndex` has to tell a real failure from a refusal using errno, and that check belongs in its own loop.

Other errors from `fcntl` still throw right away with `CdxLock`. Running out of time still throws "The index is held by another workstation" with the retry flag set, inside `guarded`, which now paces its own retries with the same object, at a steady 5 ms pause. One thing changes at the edge: the limit check becomes `>=` instead of `>`. With a zero limit the first refusal gives up without any sleep, where the old loop kept sleeping until a whole millisecond had passed. I probably need to check whether any caller sets a zero wait. The literal codes 1010 and 1026 become `CdxCreate` and `CdxRebuildNeeded`. I still need to confirm that those names carry the same numbers, since callers may match on them.

A test should take the index lock from a second descriptor. It should then check that `lockIndex` is granted once the lock is released within the limit, and that it fails with the "held by another workstation" error, retry flag set, when the lock is held past `kLockWaitMs`.